Composing a screen, whether by the render command or the icon fetch, now draws every item on a one-bit, panel-sized white layer and ANDs that layer into the canvas. Mono-to-mono transfers are therefore the common case, but they still take slow per-byte and per-pixel routes. This holds for byte-aligned copies, magnified (stretched) mono sources drawn onto mono destinations, and whole-area WHITENESS/BLACKNESS fills. Rendering many layers does far more work than it needs to. These transfers should be fast while producing exactly the same pixels as today.

In GatherBits, a mono source without a column map takes one of two paths. If the shift is a multiple of 8, it reads each destination byte through ByteAt, one at a time. Otherwise it goes through BitsAt. With a column map (a stretched transfer), it falls through to the general per-pixel path. In Transfer, the run-length plan is built only when the source is mono and the destination is not: the condition is `sb->IsMono() && !m_bitmap->IsMono() && span <= n && span <= kStackPixels`. In that plan, runStack counts how many destination pixels each source column covers. So a magnified mono source onto a mono bitmap never gets the run plan. CombineBits has fast lambdas only for SRCCOPY-style copies and SRCAND. Every other rop, including WHITENESS and BLACKNESS, calls ApplyRop3 per element.

The one-bit InkLayer makes mono-to-mono the hot path. So I want three things. First, the byte-aligned case becomes a bulk copy. Second, the run plan also applies when the destination is mono. Third, WHITENESS and BLACKNESS become constant lambdas. That third one is cheap and keeps the generic ApplyRop3 branch for everything else. I could teach the per-pixel setBit loop to be faster, but the runs already say exactly which destination bits each source pixel owns. Filling them byte-wise when a run covers a whole aligned byte is the natural reuse.

For the aligned copy, I work in long long. I compute `from = first + (shift >> 3)` and clamp it to the interval between 0 and the stride. Bytes before and after that window are zeroed, which matches the behaviour ByteAt presumably has off the row. If the clamped interval is empty, the whole output is zero. The shift can be negative and the span can run past the stride, so all three pieces matter.

For the mono run path, I walk the span of source columns starting at `p.columns[0]`, with dx starting at p.x0. For a white source pixel, I set single bits up to a byte boundary, then write 0xFF for whole bytes, then single bits for the tail. I always advance dx to the run's end. Black pixels leave their bits clear. This relies on `bytes` being zeroed before GatherBits fills it, as the existing `|=` in setBit already assumes. I still need to check where that zeroing happens, and that `p.span` is set alongside `p.runs`. The run plan only exists when `span <= n`, so it covers magnification or 1:1 only. Shrinking keeps the column path. Widening the Transfer condition also lets mono-to-colour keep working as before, because the runs branch in GatherBits only replaces the gathering step.

Tests should compare output against the previous per-pixel results. Aligned copies should be checked with negative and past-the-edge offsets, and with a span entirely outside the row. Mono-to-mono stretches should be checked with runs that start and end mid-byte and runs that cover several whole bytes. WHITENESS and BLACKNESS should be checked on mono and colour destinations. A render of several layers should still match the screen the window commits.